The dump and say commands of zulex-course each carry their own copy of the logic that opens a whole course. That logic finishes an interrupted save, reports a missing index on the error stream and then loads every word. This duplication invites drift between commands. I'd like one shared way to do it, with identical behaviour and message for both.

Right now RunDumpCommand and RunSayCommand each do the same steps in order. First they call CCourseOper::GetCourseWordCount, only for its side effect of completing an interrupted save. Then they check CZuFile::FileExist on course.IndexPath(). If the file is missing, they print "zulex-course: %s cannot be opened" to io.iErr and return 1. Otherwise they call course.LoadAll(). I'll move this into one function, LoadWholeCourse, in the command dispatcher file next to RunCourseTool. It takes the course and the streams and returns false on a missing index, so each command keeps its own exit code of 1. Returning an int would tie the helper to that exit code.

The header needs only a forward declaration of CCourseOper. The dispatcher source now includes CourseOper.h and ZuFile.h. The dump and say sources can drop ZuFile.h if nothing else in them uses it, which still needs a check. The order must stay exact, with GetCourseWordCount before the existence check, or a half-finished save would be reported as unopenable. Tests should confirm that both commands still emit the same message and return 1 for a course with no index. They should also confirm that a course with an interrupted save still loads.